The on-screen keyboard currently loads its eight images at whatever size each PNG happens to be, as long as neither side is larger than 512 pixels. The drawing code, though, places the cells at fixed spacing: the whole keyboard is nine cells 43 pixels apart, and the highlighted look is nine cells 64 pixels apart. A replacement image of any other size is silently accepted and then drawn cut off or over the score panel. Each image should be accepted only at the exact size the keyboard is drawn at. A wrong-sized file should be refused, and the error should give both the expected and the actual size.

Today loadImage asks TextureCache::readPngSize for the file's dimensions. It rejects zero sizes and anything over kLargestTexture (512) in either direction. It then decodes with loadPngImage into a buffer of that size and pads it into a power-of-two texture. loadKeyboard calls it for all eight paths and frees everything if one fails. So a 100×60 or 512×512 picture loads fine, and the trouble only shows when it is drawn. The problem is that the check follows the engine's texture limit and not the layout the keyboard actually draws.

The paths alternate between a page's whole keyboard and its highlighted cells, so even indices need 150×150 and odd indices need 192×192. I'll give loadImage an expected side and have loadKeyboard pick kKeyboardSide or kHighlightSide by i % 2. I could keep readPngSize and add an equality check after it. But TextureCache appears to offer, or needs, a loadPngImageOfSize that checks the size while decoding and reports both sizes. That lets the error name the expected and actual dimensions, as the task asks, without my loop formatting messages of its own. It also avoids opening each file twice. Whether that helper exists with that behaviour, and how it logs, still needs a look in TextureCache. kLargestTexture goes away, since both fixed sides are well under it.

Edge cases: a file of the right size but not a PNG, or a failed allocation, still returns false, and the all-or-none cleanup stays as it is. Both sides pad to a 256×256 texture through textureSide, so the alignment and top-left placement logic is untouched. A file that was swapped between a keyboard slot and a highlight slot now fails, which is intended. The file-level comments need updating to say the images are fixed-size.

The tests have to change, because the old one fed varied sizes and expected smallest-power-of-two textures. The new ones should write 150 and 192 pictures by parity and check image sizes of sideOf(i) and 256 texture sides. They should check that a varied 150×150 image sits in the top-left corner with transparent texels beside and below it. They should also check that one wrong-sized file makes loadKeyboard fail with nothing held.